The tests that drag text onto text fields and areas each build the drag-enter, drag-move and drop events by hand and send them one after another. Every place repeats the same steps, and some also read back the accepted action at each step. This duplication makes the tests noisy and easy to get subtly inconsistent, for example in which modifiers or allowed actions each event carries. I want one shared testing-support way to drag data from another program onto a widget at a point and learn what the widget answered at each step, and I want every drop test to use it.

In this test file, two tests drive a drop by hand. The route test for Route::kDrop builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the end point with Qt::CopyAction and no modifiers, and sends each to the target. The cut-drop test does the same with row.allowed and Qt::ShiftModifier. It also keeps a local lambda that turns each event into its accepted drop action, or Qt::IgnoreAction when the event was not accepted, and checks all three. Another test file repeats this pattern in DropAtTheEnd and in the limited-area drag test. That copy builds the enter and move events from a QPointF converted with toPoint(), and it checks only the move and drop answers.

The fix is to move the sequence into testing_support next to CommitText. It takes the widget, the point, the mime data, the allowed actions and the held modifiers, with no modifiers by default. It sends all three events and returns the answer from each step, so a caller can check every stage. I prefer returning a small struct over having the helper assert, because the tests attach different messages ("as the drag enters", "at the drop") and some callers ignore the answers entirely. The lambda that maps an event to its accepted action moves into the helper. The data is passed by const reference, since the events only need a const pointer. Both test files can then drop their QDropEvent include, and the header only needs a forward declaration of QMimeData.

The helper must keep the behaviour the tests relied on. It sends the same events in the same order, with Qt::LeftButton held and the proposed action decided by the allowed actions and modifiers. The route test discards the return value. The cut-drop test compares all three answers against row.answer. In the other file, the limited-area test can now check the enter answer too, and the shift-as-move comment carries over.

The existing parameterised cases should pass unchanged. In the cut-drop test, a control that must cut the dropped text should still answer a copy rather than a move, and the source text should stay whole. I will rerun those rows to confirm that the shared helper reports the same actions as the hand-built events did.